Today the database manager can only open a database as the single writer. Each instance opens or creates the file, runs schema work, and sets pragmas. Nothing outside it can learn when a write lands. We want a second connection to a file another manager owns. It should read beside that writer without blocking it in WAL mode, do no schema work, refuse writes, and create nothing if the file is missing. Readers also need a way to tell a failed query from an empty result, and to be told when the writer commits, so they can refresh.

Right now openDatabase calls sqlite3_open, which opens read-write and creates the file if it is missing. It then sets journal_mode=WAL, foreign_keys and synchronous. The constructors also do migrations, which is why opening a file logs "Migrations completed". For a reader none of that fits. It must not create a file, must not run migrations, and must not try to set the journal mode, because WAL belongs to the file and the writer has already set it. So I'll give the constructor a private ReadOnlyTag overload that only opens and logs, and a static openReadOnly that wraps it in a shared_ptr. openDatabase switches to sqlite3_open_v2 with SQLITE_OPEN_READONLY for readers, or READWRITE|CREATE otherwise, and returns right after opening when read-only. The Opened and Closed log lines say "read-only" so the two connections are easy to tell apart in logs.

query returns an empty list on error, so a reader cannot tell "no rows" from "failed". Rather than change every return type, I'll keep an atomic failure counter bumped in noteFailure. A caller compares it before and after a read.

For change notice, sqlite3_commit_hook is the natural fit. It fires on every committed write, including autocommit single statements, and not on reads, rollbacks or failures. Statements already run under m_mutex, so the hook runs under the lock as well. Setting the observer through locked() means swapping it waits for a running call, and the observer must stay quick and run no SQL. Tests should pin down: the reader sees its snapshot until its transaction ends, writes fail with error 8 and bump the count, a missing file is not created, and the observer counts only real commits and stops after it is cleared. The analytics test fixture also gains a file path option, probably so those tests can run against a real file.